The terminal-style output view costs far too much CPU when a device sends a slow, steady trickle of data, such as one line at a time. Every small piece repaints the whole view at up to the frame rate. The vertical scroll bar also repaints every frame, even when its handle has not visibly moved, and its styled drawing is expensive. Caret blinks and focus changes repaint everything too. Drawing should cost only what actually changed on screen. A fast flood must still keep its usual rhythm, and after a pause a typed key's echo must still appear at once.

Today every append goes through scheduleFrame, which starts a timer so that frames come no closer than FrameMs apart. Each frame then syncs the scroll bar, may ensure the caret is visible, and calls viewport()->update() on the whole view. scrollContentsBy ignores its arguments and repaints everything. The blink timer and the focus in/out handlers do the same. So a device that sends one short line every few tens of milliseconds pays for a full viewport paint per line. Each of those frames also changes the scroll bar's range, which makes QScrollBar repaint its gradients even when the handle stays in the same pixels.

I will attack this from four sides. First, pacing. I track the bytes waiting for a frame. Below FloodBytes, a piece that arrives within PauseMs of the last frame waits TrickleMs, so a trickle is gathered into fewer frames and a byte is still on screen within about 50 ms. A piece after a longer pause gets delay 0, so an echo feels immediate. Once the waiting bytes reach FloodBytes, the old FrameMs rhythm applies again. If the pending frame was only a trickle frame, it is restarted with the shorter flood delay. That is why the early return now also checks m_floodFrame.

Second, dirty regions. Appending can only change the last row, or the row before it when the text ended in a CR that an incoming LF may join. append records the lowest such row in m_changedFrom before the model grows. frame then updates the rows from there to the larger of the current row count and the count at the previous frame, m_rowsAtFrame, because a relayout that removes rows leaves blank space to clear. Anything that can move text or selection everywhere sets m_repaintAll: setText, clear, replaceSelection, setSelection, dropping a selection in setCursorPosition, and moveCaret when a selection exists or is being extended. A plain caret move only dirties the old and new caret rects. updateCaret keeps the last drawn caret position, and the paint code must draw the caret only at that recorded position. Otherwise a partial paint could leave a stale caret behind. I still need to check paintEvent and update it to use m_caretRow and m_caretX. The header needs the new members, and m_caretRow should probably start at a value that cannot match a real row. updateWrapWidth also calls updateCaret, since a relayout moves the caret's x.

Third, scrolling. scrollContentsBy now uses viewport()->scroll for whole-pixel shifts that are smaller than the viewport, so only the exposed strip is painted. If dy times the line height is not an integer, I fall back to a full update rather than smear half-pixels. In frame, the scroll bar syncs before the rows are marked, so the scroll moves the pixels already drawn and the changed rows are painted afterwards.

For the scroll bar, I install a subclass as the vertical bar. Its sliderChange is skipped unless the handle rect or the at-min, at-max or empty flags differ from what was last seen. hold and release wrap a frame so that the range growing and the value following it count as one change. I use a plain subclass and not an event filter, because sliderChange is the one hook where QScrollBar decides to repaint. Dragging still gets its repaint, because the handle moves.

A test should feed small pieces faster than PauseMs apart and check that they coalesce into one frame, and that a piece after a pause shows at once. Past FloodBytes it should check the FrameMs cadence. It should append text ending in CR and then an LF, and confirm the previous row repaints. Moving and blinking the caret should leave no ghost, and a frame whose handle does not move should not repaint the scroll bar.